WaitForMachine can run far past its limit while the threaded machine stays busy, because it only checks the deadline when nothing changes. Also, after every batch of DPCs or work items the machine threads take the machine lock and wake every waiter, even with no host thread watching. The limit should always hold, and idle notifications should cost nothing.

Today DpcLoop and WorkerLoop take MachineLock after each run and, if anything ran, call NotifyChanged. That bumps MachineChanges and wakes everything on MachineChanged, including the kernel's own waiters. In WaitForMachine the deadline is only checked inside the inner loop, which runs while MachineChanges is unchanged. With a timer firing every few milliseconds, the counter keeps moving, so the outer loop calls done() again and again and never ends at the limit. I'll check the deadline on every pass and break with whatever done() last returned. Host watchers get their own condition, MachineWorked, and a MachineWatchers count.

The machine threads then notify without the lock through NotifyWatchersOfWork, which returns early when nobody watches. The hard part is a lost wakeup. The host raises the count and then reads done(), while the machine finishes work and then reads the count. Paired seq_cst fences on both sides ensure that at least one of them sees the other. The lock is still taken before notifying, so the host's check-then-wait under the lock can't miss it. NotifyChanged also has to reach watchers, since an event set elsewhere may be what a host waits for. The machine threads no longer wake MachineChanged after a batch, so I still need to confirm that kernel waiters don't depend on those wakeups. A test should show the limit holds both while the machine keeps changing and once it's still.